On Windows, typing or pasting input into the console garbles anything outside ASCII. The program reads standard input as raw bytes, but a console delivers them in its own code page (GBK on a Chinese console, for instance), not the UTF-8 the program expects. Chinese values in pasted JSON therefore come out wrong. Console input should arrive as proper UTF-8, and Ctrl+Z should end it the way it does for other Windows programs. Redirected files and pipes must still be read byte for byte. Console output should also never split a character between writes, and never hang when the console accepts nothing.

Today the constructor of StandardStreams always makes standard input a QFile on file descriptor 0, opened only if the handle is usable and _setmode has switched it to binary mode so that no CR is dropped and ^Z is not taken as the end. That is correct for files and pipes. When the handle is a console, though, those bytes are whatever the console's input code page produces, and the rest of the program decodes standard input as UTF-8. Any non-ASCII text typed or pasted in is mangled before parsing starts. The output side already handles the console separately: it decodes to UTF-16 and writes with WriteConsoleW. Input needs the same split.

I will tell a console apart from other handles with GetConsoleMode, which only succeeds on console handles. In that case standard input becomes a small read-only, sequential, unbuffered QIODevice. It calls ReadConsoleW, converts the UTF-16 it gets to UTF-8 and buffers the bytes. Otherwise the existing QFile path stays exactly as it is. I prefer this over changing the console's input code page to UTF-8. That setting belongs to the console, not to this process, so changing it would affect the shell and other programs sharing the window. ReadConsoleW avoids the code page question altogether.

readData keeps reading until it has as many bytes as were asked for or the input has ended, so it behaves like a file read rather than returning one line at a time. Callers that read everything therefore get the whole input. A failed ReadConsoleW, or one that returns zero units, marks the end. A 0x1A character (Ctrl+Z) anywhere in a read truncates the text there and also ends the input, matching how Windows programs treat a console. One subtle case is a surrogate pair split across two reads, since the buffer holds 4096 units. If a read ends in a high surrogate and input has not ended, I hold that unit back and prepend it to the next read, so toUtf8 never sees half a pair. When input ends with a lone high surrogate, it goes through to toUtf8 as it is; there is nothing more to pair it with.

The output writer has two related faults I want to fix while here. It cuts the text into chunks of 16384 units regardless of content, so a chunk can end on a high surrogate and the console gets half a character in each call. I will step the chunk back by one when it would end on a high surrogate with more text still to come. Second, if WriteConsoleW succeeds but reports zero units written, the loop never advances and spins forever. In that case I set errno to EIO and return -1, so the caller reports a write failure instead of hanging. The new includes are cstring for memcpy and iterator for std::size.

Nothing outside this file should need to change. The device still presents itself as a QIODevice, so whatever reads m_in keeps working. I should still look over the callers to confirm none of them relies on QFile-specific behaviour of standard input.

A real console is hard to drive from an automated test, so I expect to check by hand on a Chinese console. Chinese text in pasted JSON should come through intact. Ctrl+Z on its own line should end input. Piping a file that contains ^Z bytes should still pass them through unchanged. On the output side, a long string with an astral character placed across the 16384-unit boundary should print correctly.